The inflater does more work than it needs on two hot paths. In stream mode, every output piece is copied from the window into the OutputBuffer before the flush callback sees it, even when a whole piece already lies contiguous in the window. In dynamic blocks, the fast loop spends one table lookup per literal, even when two short literal codes fit in one root lookup. I want both costs gone, with the same output bytes and the same flush sizes. The flush callback should be handed a pointer to the piece to write.

FlushWindow hands window bytes to the output in pieces of kOutputPieceSize. Today each piece is memcpy'd to s.outCursor, clipped to the room before s.outLimit in memory mode. In stream mode s.flush() is called with no argument once s.outFill reaches a full piece, and the callback reads the OutputBuffer. When s.outFill is 0 and count covers a full piece, piece equals kOutputPieceSize and the bytes already sit contiguously in the window at `from`. That copy is pure waste.

So I compute a pointer `full`. If the piece is whole and we are not in memory mode, `full` is simply `from` and nothing is copied or advanced. Otherwise the copy runs as it does now, and `full` is s.outCursor minus kOutputPieceSize. That is the start of the OutputBuffer whenever this piece completes it. s.flush then takes `full`. Memory mode keeps its clipping and s.outCut, and it never flushes, so `full` does not matter there. A partial piece, including one that tops up bytes already waiting in the OutputBuffer, still goes through the buffer. The flush callbacks in both test harnesses must now take the pointer and read from it. They should also reset the cursor, since skipping the copy leaves s.outCursor untouched. I also want to confirm that FlushWindow's caller never passes a range that wraps past the window's end. Otherwise a window pointer would not be a contiguous piece.

For the second cost, I pair literals in the packed fast litlen root. A new pass runs only when both fast sets were built. If either build is refused, fastLitLen.root is set to nullptr as before, and the pass is skipped. The pass walks the root from the top index down. For each literal entry it reads the entry at the index shifted right by the first code's length, which is the entry for the following bits. If that entry is also a literal and both lengths fit the width, the pass folds it in and sets a pair bit. Walking downward matters: the second entry sits at a lower or equal index, so it is still a single entry when read. Index 0 holds a shortest code, so if twice its length exceeds the width, no pair fits and the pass returns early. The fast loop in DecodeBlockCodes must recognise the pair bit and emit two bytes. That part still needs a look, including its output-room checks.

While in BuildDecodeTables I also drop the base and extra parameters. Every caller passed the length lists with s 257, the distance lists with s 0, or nullptr for the code-length set, where n equals s and no symbol reaches the lists. The function can choose the lists from s. All call sites here and in BuildFixedSets lose the two arguments. The header comment should say which lists go with which s.

Tests should check that the flush pointer is either the full OutputBuffer ending at the cursor or a whole piece inside the window. They should check that every flush sees a full s.outFill. A run that starts with bytes already waiting in the OutputBuffer must force the copy path and still match. Output and flush events should match the reference decoder on streams with long literal runs and short codes, and memory-mode truncation should be unchanged.